The viewer draws with visibly jagged edges. It should smooth them by default, with a `--samples` option that lowers or turns off anti-aliasing. The minimal GLUT program that zem_bench compares against must keep asking for the same kind of window, so the start-up comparison stays fair.

This minimal program opens a 400×400 window with only GLUT_DOUBLE | GLUT_DEPTH, clears the buffers and swaps. zem_bench measures the viewer's start-up against it. The viewer is about to ask for a multisampled visual, with 4 samples by default. If this baseline keeps asking for a plain one, part of the viewer's start-up cost (probably choosing the visual and allocating the larger buffers) goes uncounted in the baseline and shows up as the viewer's own overhead. So the baseline has to make the same request: set the sample count to 4 with glutSetOption(GLUT_MULTISAMPLE, …) and add GLUT_MULTISAMPLE to the display mode.

glutSetOption comes from freeglut, not classic GLUT, so the header changes to GL/freeglut.h. I need to confirm it still builds next to glew.h in its new order. I hardcode 4 with a comment tying it to the viewer's default instead of adding option parsing to a program meant to stay minimal. That means the value has to be kept in step by hand if the default changes. On an X server without a multisampled visual, freeglut is expected to fall back to a plain visual silently, so the program should still start there. A check should confirm it still runs headless under the bench and, where possible, that GL_SAMPLES matches the viewer's.